The scanner sometimes answers Scan or Build with a negative result code instead of a real result. Today that code gets treated as ordinary output and the scan goes on, silently. It should be reported as a failure that names the code. A stop the user asked for should not be reported as an error, even if the scanner answers it with a failure.

Right now the plugin thread only checks the HRESULT. In ScanStep, a successful call passes the result variant straight to VnReadScanResult as text. So a scanner that returns S_OK with an integer such as -3 is read as scan output, and no error is set. BuildStep has the same gap. I'll add a check after a successful call: if the result is a VT_I4 or VT_BOOL and its value is negative, set Error to text that names the operation and the code. ScanStep then returns before parsing. BuildStep still keeps the result text as Log. I'm checking the variant type, not parsing the text, because a string result must never be mistaken for a code.

Once the scanner can report failures itself, a scanner the user cancelled may answer with one. So ScanDone and BuildDone should skip ReportProblem when FAbortedByUser is set. The test should answer Scan with -3 and check three things: the scan ends, the error contains "-3", and the rows stay unmerged. After a user abort, the test should check that the error is empty.